When the web page hosting a deck's video player ends under it (a crash, or its process is killed), the video is gone and the deck has no way to bring it back where it was. The player page needs to be reloadable at the deck's current position, starting its player at that whole second, so a lost page doesn't throw the mix back to the start.

Today the player page served by YouTubeVideoComponent::serveResource builds its embed address from the video id and the autoplay flag only. buildEmbeddedPlayerHtml appends autoplay and the fixed controls, disablekb, fs, rel and enablejsapi parameters, then origin. There is nothing to carry a position, so a reloaded page always starts at zero. I want the page path to accept a t value and pass it into the embed address as a start parameter. The YouTube embed only takes whole seconds, so I keep the start as an int in the Pimpl and parse it as an integer. It goes into the address only when it is greater than zero. I parse t rather than splice the raw path text into the address, so nothing else in the path ends up in the embed URL. The deck side adds a reloadVideo(seconds, playing) call, and the web view's onPageEnded feeds owner.pageEnded().

The test for this page pins the exact embed query. With t=83 the query has start=83 between enablejsapi=1 and origin. With t=0 and with no t at all there is no start parameter. A negative t leaves it out. A t that carries extra characters, such as a quote and an encoded angle bracket, must yield the plain query with no start at all. Parsing that value as an integer would probably give 9, so I need to check what the parser does and make sure that case drops the start.